Several test suites build small 3MF packages by hand, and each carries its own copy of the same content-types and relationships XML and its own libzip code for writing the archive. The textured-square helper in the render tests is one of these copies. The copies have already drifted apart, and a fix or a new part type has to be made in every file. I want the render tests to build their packages the same way the reader tests do, with the same XML and the same archive handling, so the boilerplate is kept once. The rendered results must not change.

`WriteTexturedPackage` builds a 3MF archive in three steps. It writes the content-types XML, which declares rels, model and png, and the root relationships XML pointing at `/3D/3dmodel.model`. When an image is given, it also writes a model relationships part pointing at `/3D/Textures/quadrants.png` with Id `rel1` and the 3dtexture type. It then opens a zip with `ZIP_CREATE | ZIP_TRUNCATE` and adds each part through a local `add` lambda. An empty `image` leaves out both the model relationships part and the PNG, but the png content type stays declared either way. The model XML is specific to this test and stays here.

The other test files that write packages are moving to one shared set of helpers in `zip_packages.h`: a `Parts` list of name/text pairs, `ContentTypesXml`, `RelationshipsXml`, and a `WriteZip` that owns the libzip calls. This file is the render-test copy of that pattern, and it should use the same helpers so that no libzip code or hand-written OPC XML is left in it. I could instead keep a private lambda, but that is the same duplication the shared header is meant to remove. The lambda also has a flaw of its own. An `ASSERT_*` inside it returns only from the lambda, so a failed add would not stop the function.

To get the same output, the content types need the png default. I pass `true` to `ContentTypesXml`, which probably adds that extension. I must check that the flag does exactly that. The root relationships come from `RelationshipsXml({"/3D/3dmodel.model"})`. Its default type should be the 3dmodel relationship, with ids counted from `rel0`. The texture relationship needs a different type and must start at Id `rel1`. So I call it with `TextureRelationship` and a first index of 1. I need to confirm the shared helper takes those two extra arguments in that order.

The image comes in as a vector of bytes, and `Parts` holds strings, so I copy it into a `std::string` with the iterator constructor. PNG data contains zero bytes, but a range copy keeps the length exact, so nothing is cut short. `zip_source_buffer` with a zero free flag reads from the caller's buffer until `zip_close` runs. Every string lives in `parts` until `WriteZip` returns, so the buffers outlive the close. Strings that move when `parts` grows through `emplace_back` are not a problem either, because nothing reads them before the call. The optional parts still go in after the model, in the same order as before.

Once this is done, `<zip.h>` is no longer needed here, so I drop the include and add the shared header. The render test target must now find `zip_packages.h` and whatever it links against. I need to check the build files for that, and to check whether libzip still has to be linked directly for this target.

The existing render tests are the check. The textured square must still show its four quadrants, red and green over blue and yellow. The case without an image must still behave as it did, reading without the texture parts. If the shared XML differed in a way the reader cares about, such as a missing png content type or a wrong relationship type or Id, these tests would show it. That gives a direct check that the shared helpers reproduce what the hand-written copy wrote.